A UTM zone written like "33S" is read silently as latitude band S (32 to 40 degrees north). Many users mean "southern hemisphere" by it, so their points land in the wrong hemisphere with no warning. The ambiguous letter should be refused unless the user says which reading is meant, through `--utm-letter band` or `--utm-letter hemisphere`.

Today `parse_zone_field` treats any trailing letter as a latitude band. C through M give a negative zone and N through X a positive one. So "33S" is band S, north of the equator, which is wrong for anyone who wrote S to mean south. The header holds `conversion_options`, which has to carry the user's choice, so I add an optional `utm_letters` of the convention type from text_values.hpp, with none meaning unstated. The parser can then refuse an unstated S, read S or N as a hemisphere unless the band reading is chosen, and keep every other letter as a band.

I could have the parser guess from the northing, but that can still be wrong, so I refuse the bare S instead. The option means nothing for input that is not UTM, so the `converter` constructor rejects it in that case, and its doc comment lists that case with the other options that do not apply. Tests should cover these cases:
- "33S" with no convention is refused.
- "33S" reads as south under hemisphere and as band S under band.
- "33N" reads as north by default.
- `--utm-letter` with input that is not UTM is a usage error.